Saving rows together with the files they describe is meant to survive a power cut. Today it does not fully: SQLite commits by deleting its journal and never syncs the database's folder afterwards. Meanwhile the files put in place right after the commit are synced at once. After a power cut the journal can come back and roll the rows back, while the files are already the new ones, so rows and files disagree. The commit that records prepared files must be durable before any file is put in place. Other commits should not pay for this.

Right now CommitWithFiles, and the names save in PageContext::SaveWithNames, run RecordPreparedFiles and then a plain transaction.commit() before renaming the prepared files into place. In rollback-journal mode SQLite's commit point is the removal of the journal, and nothing syncs the folder that removal happened in. The file writer already syncs every folder it changes. So the renames can reach the disk while the journal's deletion does not, and FinishCutOffFiles would then see no committed record. I want one helper that commits and then syncs the database's folder. Both call sites should use it, so the extra fsync happens only on these commits and not on every transaction in the program.

To find the folder, the database name Qt reports is not good enough. It may be a "file:" URI, ":memory:", or a symlink whose target's folder is where SQLite actually keeps the journal. I prefer to ask SQLite itself through sqlite3_db_filename on the native handle, which resolves links. When no handle is available, I fall back to the name: convert a URI to a local path and canonicalize it. An empty result or an in-memory database means there is nothing to sync. The folder sync itself should reuse the file writer's SyncFolderOf. That helper is in an anonymous namespace today, so it has to be moved out and declared in the header. If the commit fails, return false with the transaction's error and let the caller cancel the set.

For tests, the file-call hook should also pass the descriptor it syncs, and the existing test hooks need updating to the new signature. A test can then check that a folder fsync for the database's folder comes after the commit and before the first rename.